Warming up the office application with a sample document currently copies the document's range as a picture, and the picture data ends up held in memory. I want warm-up to exercise the page-picture rendering path without keeping the rendered image, so the program's memory does not swell.

Today `warm` opens the sample and calls `CopyAsPicture` on its range. That produces an image the process then holds, which is pure waste during warm-up. `PagePicture::take` is the only way to render a page, and it always reads the PNG back into a QImage. What I need is the same drawing step, through the PNG export filter inside `uno::guarded`, but with the scratch file discarded instead of loaded. I could call `take` and drop the result, but that still decodes the image into memory, which is the cost I want to avoid.

So I'm giving PagePicture a `drawOnly` that removes any stale `page.png`, runs the draw, and uses a `qScopeGuard` to delete the file even if drawing throws. OfficeDocument needs its first-page drawing split out into a shared helper so that `firstPagePicture` and a new `drawFirstPage` use the same path. `warm` then calls that on the active document through `application.watched`. A test should check that after `drawOnly` the scratch PNG no longer exists, both on success and when the draw throws.